Files whose names are not valid UTF-8, such as those in old Latin-1 archives ("lat\xe9in.png"), cannot be converted today. A folder scan skips them silently, and a dropped one is only reported as "its name is not valid UTF-8". Such a file should reach the list with its exact name bytes, whether it comes by scan, by drop or by the file dialog. The list should show it readably, with a replacement mark as file managers show it. It should convert, in both save modes, to a result whose name carries the same bytes. Names that are already UTF-8 must behave exactly as before.

Today NativePath is just QFile::encodeName, and paths travel through the program as QString. A file name whose bytes are not UTF-8 has no faithful QString form. Decoding turns the stray bytes into U+FFFD, and encoding that back gives EF BF BD instead of the original byte. So the file cannot be opened from its text, and no result name can repeat its bytes. This is why the scan drops such names and the drop path reports them as failures. The trouble is not in the conversion itself. It is that the conversion from path to text loses information.

I want text that holds any byte string losslessly. My plan is to decode well-formed UTF-8 as usual and keep every other byte as the lone surrogate U+DC00 plus the byte, which covers U+DC80 to U+DCFF. Decoded UTF-8 never contains lone surrogates, so there is no clash. NativePath then walks the string, encodes the plain stretches as UTF-8 and writes each escaped code unit back as its byte. I considered carrying QByteArray paths everywhere instead. That would touch every Qt call that takes a QString, and the result names are built by string operations such as GetFileNamePart and StripExtension. With escapes those operations keep working untouched, because the escapes simply ride along inside the name.

The validity test has to follow RFC 3629 strictly, or the round trip breaks. Overlong forms like C0 AF must be treated as bytes, and so must surrogates spelled in UTF-8 (ED A0 80…), sequences above U+10FFFF (F4 90…) and truncated sequences. The sharpest case is ED B3 A9, which spells U+DCE9 in UTF-8. If I accepted it, it would decode to the same code unit that escapes the lone byte E9, and two different names would collide. Restricting the second byte after ED to 80–9F rules that out. On the encoding side, a real surrogate pair for a character beyond U+FFFF must be skipped as a unit, so that a following escaped byte is still recognised. For the common all-UTF-8 name I simply return QString::fromUtf8, so nothing changes there.

For display, ReadablePath replaces each escaped byte with U+FFFD. It should return the text unchanged exactly when the name was UTF-8. Qt's own file dialog is a separate problem: it already hands back lossy U+FFFD text. For that I look up each component holding U+FFFD in its folder with opendir/readdir. If exactly one entry decodes lossily to that component, I substitute the entry's lossless name. I leave the path alone when it already exists as named, when no entry or two entries match, or when it is relative, because guessing would pick the wrong file.

Beyond this file, the header needs the new declarations and their contract. The scan, drop and dialog paths probably have to go through PathFromNative and RecoverLossyPath instead of rejecting the name, and that still needs a look. The list should show ReadablePath. The hostile-input test changes from expecting a rejection to expecting conversion by scan and by drop, in both save modes.

The unit tests should pin several things. Every case in a table of valid and invalid byte strings must round-trip byte for byte. UTF-8 cases must equal QString::fromUtf8. ReadablePath must differ from the text exactly for the non-UTF-8 cases. The Latin-1 byte must become U+DCE9, and read as U+FFFD. A result name derived through GetFileNamePart and StripExtension must keep the E9 byte. The recovery test should build real files, including a folder that is not UTF-8 and two names that collide lossily. It should check that recovery happens in the unique case and leaves the ambiguous, missing, literally existing and relative cases alone.